Statements sent to the database worker one right after another each pay for a full thread wake-up, and every transaction re-parses its BEGIN IMMEDIATE and COMMIT text. Short, chatty workloads run slower than they should. Per-statement and per-transaction latency should drop without changing behaviour.

Today `workerLoop` blocks on `_wake` whenever `_jobs` is empty. Each `enqueue` therefore has to wake a sleeping thread, even when callers issue the next statement within microseconds. Separately, `transaction` sends BEGIN IMMEDIATE and COMMIT through `execute`, which probably bypasses the prepared-statement cache. Switching them to `run` should keep them prepared, because transactions are frequent and two fixed strings fit easily under the cache limit. The rollback path in the catch block still needs a look to decide whether it should match.

For the wake-ups, I'll have the worker spin briefly before it takes the lock. It polls a new atomic `_pending` counter until the counter is nonzero or a short deadline passes, then falls into the existing condition-variable wait. I prefer this to spinning without a bound, which burns a core while idle, and to replacing the queue with a lock-free one, which is a much larger change. `_pending` is incremented under `_mutex` in `enqueue` with release ordering and decremented under the lock when a job is popped, so it stays consistent with `_jobs`. Shutdown still works: the spin ends at its deadline and the wait predicate checks `_stopping`. The pause instruction is used only on x86; elsewhere the spin runs as a plain loop. I'm also default-initialising `Job::resumer` to nullptr so a default-constructed `Job` has no indeterminate field.

Tests should push many statements from several threads with no lost or duplicated jobs. They should also check that shutdown returns promptly and that commit and rollback behave as before.